Labels of our own montages can be longer than the built-in ones, for example "FP2-ears ×2", but the label column before the traces has a fixed width. Long labels do not fit and run into the traces. The column should widen to hold the longest label on the page, within sensible limits.

Right now the label column is the constant kLabelWidth of 92, which is sized for "FP2-A1A2". CanvasLayout takes no label width. Row labels, the time-axis legends and the "overview" caption are all right-aligned at kLabelWidth - 8. I want a single width function that TraceController::Layout and the Composer both call, so the controller's layout and the drawn picture stay in step. It would take the page rows, format each with RowLabelText so it counts what is actually drawn, and count characters rather than bytes, because "×" is multibyte in UTF-8. Measuring real glyphs is not possible here, since the composer only produces a picture. So I estimate padding plus a wide bold character per character. I clamp the result between 92 and a third of the canvas, so short labels keep today's layout and a silly label cannot swallow a narrow canvas. The captions must anchor to traces.left rather than the constant. Giving CanvasLayout a default label width of 92 keeps other callers unchanged.

A test should pin traces.left for the own montage whose longest label, "FP2-ears ×2", has 11 characters. That gives 12 + 10 × 11. It checks the character counting and that the column grows beyond the minimum.